In the CanvasFill test that checks how a fill is split into parts, two single-line `if` statements guard gtest `ASSERT_EQ` calls that stream a message, without braces. They should be braced so the build is clean and easy to read, with the test's checks unchanged.

Inside the pixel loop, the test counts how many parts hold each pixel in `in` and reads that pixel's alpha into `a`. It asserts `in` is at most 1. If `a` is nonzero, it asserts `in` is exactly 1. If the pixel is in a solid part, it asserts `a` is 255. The last two checks each hang an `ASSERT_EQ` with a streamed `<<` message under an unbraced `if`. gtest's assertion macros expand to their own if/else, so this form probably draws a dangling-else or missing-braces warning from the compiler or a style check. It is also easy to misread.

I will put braces around both bodies. I could instead fold each condition into one `ASSERT_TRUE(!a || in == 1)`, but a failure would then lose gtest's printing of the two compared values. The message text and the conditions stay the same. The test itself is the check: it must still pass, and it must build without the warning.